The weather window's OK refuses a station value such as a lone "." with "is not one number", even though the scan reads it as 0. The window should refuse only what the engine would read otherwise or what lies out of range, consistent with the project-file reader.

Today `WeatherBlockLines` runs three station checks. The first is the five-character width check. Then comes a loop calling `numbers::PlainNumberOf` on each value. It refuses anything that is not one plain number, with the comment that "." is read as 0 by the scan. Last comes `StationOutOfRange`. That loop is stricter than the engine. The project-file side is also moving from `PlainNumberOf` toward naming what the engine leaves unread, through `FirstUnreadMonth` for weather rows, as station lines already do through `StationMisread`. So the window would refuse a value the file route accepts.

I drop the loop and keep the width and range checks. A value the engine would misread is probably still caught by the check behind `ok_refuses_a_station_value_the_engine_would_read_otherwise`. I still need to confirm that.

In this file, `ok_refuses_a_station_value_that_is_no_number` goes, because its message no longer exists. I still need to see what OK does with "." once it passes: probably the range check sees 0, so the result depends on each box's limits. A test should pin that.